When a workbook is requested by a path that has a folder, the Excel window matches an already open book by file name alone. A different file with the same name in another folder is then mistaken for the open book, and the wrong workbook could be calculated or overwritten. A full path should match only the book opened from that folder. A bare file name should still select the open book, in any letter case.

Today `FindBook` lowercases the file part of the requested path and compares it with each open book's name. `IsCurrentBook` compares the name to `FilePart(path)` exactly. Neither looks at the folder, so "other/B.xlsx" resolves to the open "B.xlsx" from the main directory. I'll fetch each book's full name through `server_->BookFullName` and route both lookups through one helper. The helper matches names case-insensitively. If the path has no slash, or the full name is unknown or contains no '/', the name match is enough. Otherwise it compares the directory parts after normalizing both with `FullBookPath`. The old local `FilePart` helper should defer to the shared book-path functions and `Lower` should be removed, so the rules stay in one place.

The test opens B, copies it into an "other" subfolder, and expects `OpenBook` on the copy not to return index 1. It also checks that `BookFullName` is no longer the original normalized path, and that a bare "B.xlsx" still returns 1.